Some headers declare functions that no other part of the project needs. One example is the overloads of the truck and trailer DNA captures that take an index the caller has already built. These declarations make the public interface look larger than it is and hide which entry points callers really use. Trim each header to the functions that other code actually calls.

This header declares `capture_truck_dna` and `capture_trailer_dna` overloads that take a `UnitLookup` the caller has already built. Their comment frames them as overloads, so the main entry points probably take the raw text, build the index and delegate to these. If the only callers are that delegation and the file that defines them, then declaring them publicly just invites outside code to depend on an internal step. I plan to drop the declarations and, where the definitions stay, give them internal linkage in their source file. I will keep `remove_data_path_key` and `find_trailer_def_block`, which other code still uses. I prefer this to leaving the declarations with a "do not use" comment, because the compiler then enforces the boundary.

This is part of a wider tidy. `scan_fleet` moves to its own unit, and `command_not_found_text` goes away. Any caller of the removed overloads still needs a look. The build will flag it, and it should switch to the public entry points. Tests should confirm that the public captures still return the same previews for a normal truck, a trailer, and an empty or missing id.